The process-wide TBB thread cap is held in a separate file-level global that lives apart from the pool it belongs to. The cap should be owned by the pool so it lasts exactly as long as that pool. It should also be something any pool can opt into, not only the installed global one.

Today install_global_pool allocates a tbb::global_control into the raw pointer g_limit, capping max_allowed_parallelism at the thread count before it constructs the ThreadPool. Nothing ties the two together. The cap is a second never-freed object to keep track of. A ThreadPool built anywhere else, for example a local one in a test, cannot get the same cap, and cannot release it when it goes away. I want the pool to own the limit through a std::unique_ptr, set by an explicit opt-in method, so plain construction stays side-effect free and destroying a pool drops its cap.

Owning a unique_ptr member means ThreadPool gets a declared destructor, defaulted in the source file. I also delete copying so there is no question of two pools sharing one limit. The header needs the global_control include. In install_global_pool, the cap is now set right after construction but still before the warm-up run wakes the workers. The global pool itself still stays leaked on purpose, so its cap stays in force for the whole process, as before.

A test should check that after installing, the active max_allowed_parallelism equals the pool size. It should also check that a local pool which opts in and is then destroyed restores the previous value, and that a pool that never opts in leaves the value unchanged.